TQtHost::EndGestures fails to compile on some supported compilers. The loop over the left, right and middle button table takes its names from structured bindings, and a lambda further down in the loop body captures them. The fix should make it build everywhere without changing how gestures end.

EndGestures walks a fixed table that pairs Qt buttons with TMouseButton values in left, right, middle order. For each button that is both in Buttons and in FHeld, provided FControl is set, it clears the bit from FHeld, and for the left button it clears FClickPending so the gesture does not count as a click. The loop binds QtButton and Button with a structured binding. Later in the body a lambda probably captures one or both of them. Before C++20, capturing a structured binding in a lambda is not allowed, and some compilers still reject it. That is why the build breaks.

The least intrusive fix is to loop over the entry itself and copy .first and .second into ordinary const locals that keep the same names. That leaves the rest of the body and the lambda untouched. Capturing the whole entry, or using an init-capture, would work too, but it would mean editing every use. The order and the early continue, including the !FControl check, stay the same. No test of behaviour changes; the point is a clean build on the stricter compilers, with gesture-end and click-cancel behaviour the same as before.